Jobs that give each chip its own identity (values drawn from pools and written as a record) are not supported by a port's run today. The chip gate can only admit or refuse a chip, so nothing chip-specific gets written. The end of an attempt does not say which values the chip received. It also cannot say whether those values may be handed out again. The acceptance check cannot look for the chip's own values either. An admitted chip should have its identity record sent after every other additional file. Each attempt's end should report the chip's values and their fate: given back, reserved, written or accepted. Acceptance should match against the values that chip received.

Today `GateOf` sits in the anonymous namespace and wraps `policy.admit` with the run number. It hands the controller's answer straight through as a `ChipVerdict`, so a port run never sees what the policy decided. `BeginAttempt` resets progress, bytes and the chip's serial. `AttemptClosed` builds the end event from outcome, serial, bytes and seconds. When acceptance is configured, it passes `*policy_.acceptance` to the check unchanged. Nothing in this path knows about per-chip values.

The policy now answers with an `Admission`: a refusal, an optional identity file and the values by pool. The port run has to intercept that answer before the refusal reaches the controller. The identity file must be appended to the running session's download list while the session is still waiting at the gate. `AppendExtra` ignores a call when no run awaits an answer, so the order is `Admitted` first, then `answer`. Because the gate now needs `policy_`, `run_` and the private `Admitted`, I'm moving `GateOf` into `PortRun::Attempt` as a static member. `Admitted` does nothing on a refusal. On admission it stores the values and appends the file when an attempt exists.

The admission answer may arrive late, probably from a worker, after the attempt that asked has closed and a new one has begun. Left unguarded, the old chip's values would land in the new attempt's `values_`, and its file would go to the wrong session. I'm giving each attempt a shared token and handing the gate only a weak pointer to it. An expired token means the answer is dropped entirely: the controller that asked is gone anyway. I could capture the attempt pointer instead, but that dangles in exactly the case that matters. The owner is still captured by reference, which assumes the `PortRun` outlives any pending answer. That still needs a look.

The fate of the values depends on how far the chip got. As long as the additional-file step never began, the chip cannot hold the record, so the values are "given back". From the moment extra files start going out, the chip may hold them, so an unverified end reports them as "reserved". A verified end reports them as "written", and passing acceptance upgrades that to "accepted". This needs a new `RunPhase::ExtraFiles`, set by the engine in `NextExtraFile`, and `OnPhase` has to record it. The flag is set when any extra file starts, even one that precedes the identity record, so "reserved" errs on the side of not reusing values. `BeginAttempt` must clear `values_` and `extrasBegan_` so a retry does not inherit them. When there are no values, no state is set.

For acceptance I copy the configured `Acceptance` and fill its pattern with `job::PatternWithValues`, so the check looks for what this chip was given. Around this, other pieces change too. `GangEvent` carries the identity and its state, the JSON output and the ledger reporter write them out, and the controller gains `AppendExtra`. An in-memory extra-file entry holds the record's bytes and digest. `Production` renders the record from the ledger claim.

Tests should cover the following. A refusal appends nothing and leaves the end event without identity. An admitted chip gets its record as the last additional file. An answer arriving after its attempt ended is dropped. A retry starts with no values. The states map as above: failure before step 6 gives "given back", failure after gives "reserved", verified without acceptance gives "written", and passing acceptance gives "accepted". The acceptance pattern sees the chip's values substituted in.